When the printing module on disk is truncated, Vellanor should tell the user it is damaged. Today it only does so when the user's language is English. In German or any other language, Qt's own explanation for rejecting the plugin is translated, so Vellanor reports that the file "is not Vellanor's printing module." That message sends people looking for a wrong library when they actually need to reinstall. A truncated module should be reported as damaged, "shorter than it says," whatever language the desktop uses.

Right now `Refusal` chooses its message by looking inside the reason Qt gives for refusing the plugin. If that reason contains "past the end of the file" or "file too small", the module is reported as damaged. Any other reason is reported through `NotTheModule`. Those English phrases are the only evidence, and once Qt loads its own translation catalogue, for example qtbase_de.qm, the phrases no longer appear. A truncated module is then misreported as some other library. Matching on human-readable text that a translation can rewrite is the underlying fault.

My plan is to stop reading Qt's words and read the ELF headers instead. `Refusal` will take the path, and the check will open the file and confirm it uses this machine's byte order. For both the 32-bit and 64-bit classes it will ask whether the file is too small to hold the ELF header, whether the program header table runs past the end, or whether any segment's `p_offset` plus `p_filesz` goes beyond the file size. Edge cases: a file no longer than `EI_DATA` bytes counts as cut short. A foreign byte order, an unknown class, or an `e_phentsize` smaller than a segment record stays "not the module", because those point to a different kind of object rather than damage. I will write the bounds as subtractions so they cannot overflow, and add `<cstring>` and `<QSysInfo>`. Separately, the "PDF could not be started" text belongs in the "Files" context, and I am moving it there.

The test should run with LANGUAGE and LANG set to German, using Vellanor's German catalogue and skipping when Qt's qtbase_de.qm is not installed. It truncates the real module to 100 bytes and to 20480 bytes, tries to print, and expects the exact message "Printing is not available: <path> is damaged: it is shorter than it says." For that to hold, the test catalogue probably needs to leave this message untranslated, which still needs a look.